The window layer breaks several Windows rules that dialog and MFC-style code relies on. A top-level window gets WM_SIZE and WM_MOVE at creation instead of when it is first shown. Child borders, client edges and scroll bars do not take room from the client area. Style changes are not announced. Scroll bars do not appear or disappear as the range requires. Destroying or hiding the focused or active window leaves nothing focused. Disabling a window does not end capture or mouse modes. WS_EX_WINDOWEDGE does not follow the frame style. All of these should match Windows, and tests should hold them in place.

The tests today record that creating a top-level window sends `:minmax`, nccreate, nccalcsize and create, followed directly by `size 200x100` and `move`. They also record that destroying the focused child leaves `GetFocus()` null. Both are wrong for Windows. A top-level window hears of its size and place when it is first shown, and losing the focus window hands focus to its parent. Dialog and MFC code does its layout from that first WM_SIZE, so these orderings matter.

The larger gap is the non-client area. The client rectangle should come from asking the window with WM_NCCALCSIZE, both at creation and on every resize or SWP_FRAMECHANGED. One option is to compute borders from the style bits and skip the message. I will not do that, because a window procedure may answer WM_NCCALCSIZE itself. The plan is to keep per-window insets. For child frames they come from system metrics: thick, dialog or thin border, plus client edge and static edge. Top-level frames and child captions are left to the driver. Any change is reported through SWP_NOCLIENTSIZE and SWP_NOCLIENTMOVE, so WM_SIZE goes out only when the client area really changed. A style change alone must not move the frame until SWP_FRAMECHANGED. Before that, SetWindowLong with GWL_STYLE or GWL_EXSTYLE should send WM_STYLECHANGING, honour any bits the handler adds to `styleNew`, and then send WM_STYLECHANGED.

The first-show rule uses a per-window "still needs its first size" mark. It is set for top-level, non-message-only windows and cleared whenever the client area is resized. A window sized before it is shown has therefore already had its first WM_SIZE and gets none on show. Showing a second time sends nothing either.

SetScrollInfo should show a bar while the page does not cover the range. It should keep the bar when SIF_DISABLENOSCROLL is given, and leave visibility alone when neither SIF_RANGE nor SIF_PAGE is in the mask. A bar coming or going changes the client area by 17 pixels, so each change has to produce its own WM_SIZE. Several other rules also need to hold:
- When the focused child is destroyed, the order is parentnotify, killfocus to the parent, setfocus from the child, then destroy and ncdestroy.
- Hiding or destroying the active window activates its owner and gives the owner the focus.
- Hiding a focused child gives the focus to its parent.
- Hiding the last window leaves nothing active or focused.
- EnableWindow(FALSE) sends WM_CANCELMODE to the window and its descendants, releases capture inside that subtree, and then sends WM_ENABLE.
- SetFocus onto a disabled window, or onto anything inside one, fails and returns null.
- CreateWindowEx sets WS_EX_WINDOWEDGE exactly when there is a dialog frame, a sizing frame or WS_EX_DLGMODALFRAME, and clears it otherwise.

In this test file, RecordProc needs to log activation, style, cancel-mode and enable messages. That logging goes behind a `g_more` switch so the older tests keep their exact message lists. A `g_amend` value lets the tests modify the style during WM_STYLECHANGING. SetUp resets both. `std::find` requires including `<algorithm>`. The creation test drops its trailing size and move entries, and the focus test now expects the parent to hold the focus.

The new tests cover the points above. They check:
- client sizes for a set of border, edge and scroll-bar combinations, with AdjustWindowRectEx as the inverse where there are no scroll bars;
- the client origin sitting inside the frame;
- the style-change message pair and the insets recomputed only on SWP_FRAMECHANGED or a resize;
- scroll-bar visibility across the mask cases and the exact sequence of WM_SIZE values;
- the destroy-focus message order, activation handoff, disabling, and the window-edge normalisation.